The backup-naming fuzz harness builds its UTF-8 name with JUCE's lenient validity check, which lets overlong forms through. The framework then reads and writes past its buffers. Names taken from a feed should be decoded the way skin text is, with the same strict rejection of malformed UTF-8.

Right now the fuzzer makes two candidate names from the input. One is a Latin-1 reading of every byte. The other stops at the first zero byte, runs juce::CharPointer_UTF8::isValidString, and calls juce::String::fromUTF8 only if that passes. That check accepts overlong sequences such as C0 80, and the framework's string building then overruns. So the harness feeds its own bad strings into the naming code instead of testing it.

I'm not patching a second validator into the harness. I'll call SkinXmlReader::decodeText, which is getting a strict UTF-8 check. It rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short, and it leaves the text empty when it returns false. Feed text then goes through one decoding path with the same rules as skin text. decodeText also takes a leading UTF-16 byte-order mark as UTF-16, which the old inline code did not, and that probably matters to callers. It also replaces the strnlen handling, so cstring is no longer needed. A test should pin down that C0 80, ED A0 80 and a truncated E2 82 each decode to an empty name without any overrun.